The error box shown when messages are enabled is written out separately in several places: report services, the load spectrum save/read paths and the gear catalogue. The gear catalogue copy skips the code page conversion the others apply. Every such box should look and behave the same way.

Today `ShowMessageIfEnabled` in the report services is a lambda that checks `telmvar.MessagesEnabled` itself. If messages are enabled, it calls `ShowOk` with the "Error  : " caption, the text passed through `DisplayText`, and `MessageIcon::Error`. The load spectrum code repeats the same check and call. The gear catalogue has its own `ErrorBoxIfEnabled`, which passes the text unconverted. Because the three copies have drifted apart, I want one shared helper in the message collector, next to `AddErrorMessage`, that they all call.

The helper returns a bool: false when messages are off and nothing was shown. `ReadLoadSpectrum` needs that, since it falls back to `AddErrorMessage` in that case. The report lambda can ignore the result. This file needs the messagecollector include. Its behaviour should stay as it is: nothing is shown when messages are disabled. A test should pin down two things. With messages enabled, the box gets that caption, the converted text and the error icon, and the helper returns true. With messages disabled, no box appears and it returns false.